An undelete run currently creates its day folder on the recovery drive before the search has found anything, so a run that finds nothing, or that is refused, still leaves an empty folder behind. The folder should be made only once there are files to restore.

Today RunOnSource does three things up front when the run is not a listing. It first checks that the run folder is not on the source drive, using ExistingAncestor of the day folder. Then it calls CreateRunFolder and refuses with kCannotCreateFolder if that fails. Only then does it set the run folder path and start recovery. Creating the folder at this point means an empty folder can be left even when the search turns up nothing. CreateRunFolder also changes here: it now returns an errno value, where ELOOP means the path is a link. The undelete loop gets its own step that makes the folder once the search has found files, and that step handles kFolderIsLink separately.

So I keep the same-drive test where it is, because it needs no folder. I drop the creation step and only set the path with SetRunFolder, leaving the trailing "/". The loop strips that slash before it creates the folder. The comment should say that a run makes its folder later, in UndeleteFiles. A listing still sets no run folder. Tests should check that no folder exists after a search with no results. They should also check that a link in the folder's place refuses with kFolderIsLink, and that a folder that cannot be made refuses with kCannotCreateFolder.